The run-lock wait is fixed at five minutes, so no test can reach the status a run returns when it gives up waiting on another run without stalling for five minutes. Tests need a short wait, while the shipped program keeps five minutes and reads it from nowhere.

Right now kRunLockWaitMilliseconds is a plain constant of 5 * 60 * 1000. The comment explains why: a run gives up only when another run hangs, and a logon queued behind a hung run still ends. The cost is that the status returned when a wait is given up can only be reached end to end by holding the lock for the full five minutes. I don't want to read the wait from the registry, the environment or the command line. That would make it something a user or machine could change at run time, and the comment's point is that it is a property of the program.

My approach is a compile-time override. The constant takes its value from PENDRAKE_RUN_LOCK_WAIT_MILLISECONDS, which defaults to (5 * 60 * 1000) behind #ifndef, so a normal build does not change. Only the tests' build defines a short value. I keep the parentheses on the default so the expression cannot break where it expands. The test build configuration probably needs a separate target or define for this. A test should hold the lock from one run, start a second run, and check that the second run returns the given-up status soon after the short wait.